The screen-less mode and the recording (cassette/CD) window always work through a fixed run of texts, 1 to 50. They ignore what the current learner has already seen and what is due for review. The two windows should be able to offer that learner's selection in review order, so that texts due today come first, wherever the learner practises.

Today the main window creates MSEfrm and MCassetteFrm with only the session, the services, the settings store and the corpus. Neither window knows anything about a learner's review history. The main window does not own any review memory either, so there is nothing to hand over. The game controller and the user-definition dialog need the same memory. So I make the main window own it, as a unique_ptr built in Form_Load next to the settings store, and expose it through a review() accessor.

I hand the windows a std::function that returns the list, not the list itself. The order has to be recomputed when the learner actually starts: the current user, the date and the states may all have changed since the window opened. reviewTexts() returns an empty function if there is no memory or no corpus yet. The windows must treat that case as having no review offer and fall back to texts 1 … 50. The lambda captures this, which is fine because the main window outlives both windows. A test should check that texts due today come first, with the most overdue one leading, then the texts never played, then the texts already seen.